The per-bout state of the fight engine lives as loose fields on the engine itself: positions, the current move's texts, the result, the crowd favourite, the recent-line memory. PrepareFight resets each one by hand. That is fragile, because any field that gets forgotten carries over from one bout into the next, including into replays. Also, some fields start out with values that differ from their reset values. The bout's state should be one value that every bout starts fresh. The only things carried forward should be the ones meant to persist. This file's comment macros and line drawing should read from that value.

Right now ReplaceCommentMacros fills %movename, [SIDE] and %location from the engine members MoveName, MoveSide and MoveLocationName. It builds %method from FinishKind, ResultDetail and ResultMethod. DrawLineIndex keeps its anti-repeat memory in the engine's recentLines_ map, with kRecentKept slots per list. All of these are bout-scoped, but they sit next to program-lived state such as Fighters, CurrentBout and PlayedBouts. PrepareFight clears them one at a time. The engine's own defaults also disagree with those resets: GroundPosition and RearMountHooks start at 0 but are reset to -1, and CrowdFavourite starts at 0 but is reset to -1. So the engine before its first PrepareFight holds values that no bout, the first included, sees once PrepareFight has run.

I am moving all of it into a TBoutState struct held as the engine's State member. PrepareFight then rebuilds State from a fresh value and carries over only ResultMethod, FinishKind and WinnerSlot. ResultDetail starts empty. I could have kept the fields loose and written a reset helper instead. That would still depend on someone remembering to add each new field to the helper, while a fresh value cannot forget anything. The engine-private working values, recentLines_ and kRecentKept among them, go into a private section of the struct, and TFightEngine is made a friend so it can reach them.

In this file the work is a mechanical rename. The macro replacements read State.MoveName, State.MoveSide and State.MoveLocationName. The %method lambda uses the same condition as before, now over State fields: FinishKind == 4, an empty detail, or a detail equal to the method yields the bare method; otherwise it yields "method (detail)". DrawLineIndex takes its map entry from State.recentLines_ and qualifies TRecentLines and kRecentKept through TBoutState. The clamp from usable / 3 into [1, kRecentKept] is unchanged, as is the shift of the recent slots. Every other reader of these fields, in the windows and elsewhere in the engine, still needs a look and has to switch to State as well.

Tests should pin down several things. After PrepareFight, GroundPosition and RearMountHooks should be -1, CrowdFavourite should be -1, MoveName should be empty and RoundOver should be false. ResultMethod, FinishKind and WinnerSlot should survive from the previous bout while ResultDetail is cleared. %method should still collapse a repeated detail. Replaying a bout should draw the same lines as its first run, which shows the recent-line memory starts empty each bout.